The synthetic county generator cannot produce data for the Inner Mongolia statistics run. Its parcels, linear and scattered features lack the Inner Mongolia ownership fields, and it writes no code file naming those units. I want an opt-in way to generate such counties, so the Inner Mongolia families can be exercised and timed like the general and town runs.

Today CountyOptions only knows parcel count, seed, county code and town_lots. CountyPlan answers ownership with OwnerCode, OwnerName, LocationCode and LocationName, which give the village and group codes. Nothing gives the Inner Mongolia unit hierarchy. That hierarchy is county (6 characters), category (8, by township), bureau (10, by village), second-level unit (13, by group) and unit (19). I add a mongolia flag that defaults to false, so existing counties come out exactly as before. I also add MgCode and MgName, taking a village and a group, where group -1 means the village itself.

I derive the codes from the existing village and group codes, so no new plan state is needed. The bureau is the county code plus slices of the village code. A group extends it with three digits of its own code and a fixed suffix. The names are the village name plus "管局", or the group name plus "队".

Edge cases are village-owned parcels, whose code has 10 characters, and the deducted-side suffixes on linear features. The writer, the make_county option and the second code file all have to follow. A test should pin down the code lengths of 10 and 19, their prefixes, and that the fields are absent when the flag is off.